Every place that saves a file durably builds its own "could not be written" message by hand. The result file and the photo ledger settings file each format "「path」を書き込めませんでした。" with the reason on the next line, so the wording can drift between them. I want one shared form for these messages, and I want the unused linking helper dropped from the durable-file interface.

Today writeResultFile and writeLedgerSettings each call writeFileDurably and, on failure, format the message themselves. They put the native-separator path inside 「」, then "を書き込めませんでした。", then a newline and the reason. The only thing that differs is the kind of file named in front, "結果ファイル" or "写真台帳の設定ファイル". I will declare two things next to writeFileDurably. The first is notWrittenMessage(what, path, reason), which gives the single wording. The second is writeFileNamed(path, content, what, error), which writes the file and fills error with that message when error is given. Callers then shrink to one line. I prefer this to having each caller keep its own format string, because the message shape is the thing that should not vary. The path must still go through QDir::toNativeSeparators, and a null error must still be allowed. The implementation file will need QDir for that. The reason strings and their helper move out to a shared fileReason so that other writers can reuse them.

linkFileDurably and its LinkOutcome enum probably have no caller left. I will search the project before removing them. A test should check that a failed writeFileNamed gives exactly "<what>「<native path>」を書き込めませんでした。\n<reason>". It should also check that a successful write leaves error untouched, and that passing a null error does not crash.